Once a job has announced its cells' form, the decoded-picture cache converts every stored picture into that form: it crops, scales and greys each one. That work is wasted when the whole list of pictures would fit in the cache as decoded, and many of those pictures may never appear in a cell. The cache should keep pictures as decoded whenever the remaining pictures of the job fit in the limit. It should make forms only when space requires it.

Today SetCellForm only records the form. In Store, every picture decoded at a scale the cells would use is then made into the form, no matter how much room is left. To decide better, the cache needs to know how many pictures the job is about to store. So SetCellForm takes an expected count, and 0 means not known, which keeps today's behaviour. It also resets a counter of Store calls made since the form was set.

In Store, under the lock, I take the pictures still to come, counting this one and never fewer than 1. If that many copies of this picture's PixelBytes fit in the free bytes, meaning LimitBytes minus Bytes, I keep it as decoded. I divide instead of multiplying to avoid overflow. A picture with nonpositive bytes is also kept as decoded. This is self-correcting: forms are made until the rest fits, and then everything after is kept as decoded. The caller, ExpectCellPictures, has to pass RenderCellImgList's size, so it needs the whole state rather than just the project. Tests should pin down three cases: all fitting, the unknown count, and a limit where the first few become forms and the rest stay decoded, with exact byte totals. The draw tests need cases with both a fitting list and an oversized list.